Saving a large dictionary tree as JSON is slower than it should be, and the time goes into per-item and per-byte overhead rather than into real work. Every item costs a handful of separate dictionary lookups. String and key content is scanned for characters that need escaping one byte at a time. Output is pushed through a small buffer with a general loop, even when a piece clearly fits. I want JSON saving to be noticeably faster on big documents while producing exactly the same text as today, including keys, private-key marks, escapes and failure behaviour.

Today JSON_SaveStream walks the tree depth-first and hands each item to PutItemStart and then PutItemEnd or PutClose. Those helpers ask the dictionary about the item piece by piece. PutItemStart calls Dictionary_ItemGetKeyPtr, Dictionary_ItemGetPrivate, Dictionary_ItemGetType, Dictionary_ItemGetBufferPtr and Dictionary_ItemGetDictionaryHandle. PutItemEnd calls Dictionary_ItemGetNext, PutClose calls ItemGetType and ItemGetNext again, and the walk loop asks for the next item once more. Each call probably repeats its own dictionary and item checks. The key also goes through strlen before escaping.

I plan to add one accessor, Dictionary_ItemGetView, next to Dictionary_AppendLoaded in dictionary_load.h, because that header already holds the one-step loader call. It fills a DictionaryItemView with the key and its stored length, the private mark, the type, the text, the child and the next item. It must give the same answers as the single getters, including "null", "true" and "false" for those types and an empty text for a string with no buffer. The private mark needs both the dictionary's PrivateKeys setting and the item's flag, as ItemGetPrivate reports it. The walk reads each item's view once and passes it down, and it carries view.Next into the climbing loop. When it climbs to a parent item, it reads that item's view to write the close and to find the next sibling. I prefer this to caching getter results inside the writer, because the writer would still pay for every call.

A key can hold a NUL before its stored length, and ItemGetKeyPtr's text ends there. So I can't escape KeyLength bytes blindly. PutEscaped takes an endsAtNul flag, and when it meets a NUL in a key it stops instead of writing \u0000. Value strings keep their full length and still escape NUL.

For the scan, I add PlainWord. It reads 8 bytes with memcpy and uses the usual subtract-and-mask tricks to flag any byte below 0x20, any quote or backslash, or any byte with the high bit set. The tricks can misfire only in bytes after a real special byte, so a false answer just drops the scan to the existing byte loop, which decides exactly. The word loop runs only while at least 8 bytes remain, so it never reads past the text.

Put gets an inline fast path: a single memcpy when the piece fits in the room left, with the old loop kept as PutSlow. After a failed write the fast path still copies into the block. That is harmless if Flush discards bytes once Failed is set, which I need to confirm. I'm also raising the block to 64 KiB and moving it to the end of Writer so the small fields sit together. I still need to check where Writer is allocated, so that the larger size doesn't overflow a stack.

Tests should check that the view answers like the getters for every type, for an unnamed item, a string with no buffer, a key cut by "ab\0cd", a list child, and both private settings. On the JSON side I want byte-identical output against known documents. That should include escapes placed at every offset inside an 8-byte word, multi-byte UTF-8, NUL inside values against keys with an embedded NUL, and a private key. I also want pieces larger than the block and a stream that fails partway.